Several corpus tests each parse the shared corpus INDEX.tsv themselves, with the same copied tab-splitting code. They also test feature tags inconsistently: some use substring checks, some use comma-delimited checks. I want one shared way to read the index and query a deck's tags, so every test agrees on what the corpus holds.

Today chart_decks opens folder/INDEX.tsv and skips the header line. For each row it splits path, bytes, slides and features on tabs, then keeps a deck when ",chart," appears in the features wrapped in commas. The other corpus tests repeat the same loop. One of them matches "cfb-encrypted" and "broken-zip" with a plain find, so a tag that merely contains those words would also match. It also converts slides with std::stol. Another keeps every path.

I'm putting the parsing into testsupport as read_corpus_index. It returns CorpusEntry values with path, slides and has_feature. I'm exporting it from the testsupport umbrella header, and all three tests will switch to it. has_feature should match whole comma-separated tags, as the chart check already does, rather than substrings. Here the chart filter becomes a single loop over entries. A test for the reader should pin down that the header is skipped, that slides is parsed, and that a tag such as "chart" does not match "piechart". An empty or missing features column should mean no tags.